The workbook fuzz target only loads the bytes, saves them, and checks that the saved stream reloads and saves to the same bytes. It never reads any cells. Cell reading, applying an XF as a cell format, and looking up merged bounds therefore get no fuzz coverage, even though a damaged file can put bad rows, columns or XF indices into exactly those paths. The target should also read every cell of every worksheet, with its runs, its cell format and its merged bounds, before saving.

Right now LLVMFuzzerTestOneInput builds a TWorkbook, calls LoadFromBytes, and goes straight to Save. A core::EVarnelError from either step is treated as an accepted refusal. That catches damage in parsing and writing but not in what callers do after loading. The loaded model can hold cell records whose XF index or column is out of line with the rest of the workbook. The first access through GetValueX2, XFToFormat or GetCellMergedBounds is where such values would be dereferenced.

I'll add a helper that runs between load and save inside the same try block, so layer errors raised while reading are still refused cleanly. It loops over SheetCount and skips sheets that are not IsWorksheet before casting to TWorkSheet. For each sheet it walks Cells() row by row and each row's records by index, taking the column from each record. I drive the walk from the cell list's own rows and records rather than a fixed grid of coordinates. That way every access hits a real cell, and the cost grows with the input instead of with a guessed range. For each cell I read the value with GetValueX2, reusing one TRTFRun vector for the runs. I convert the value's XF with XFToFormat against the globals' Fonts and Formats, and I query merged bounds.

One edge case is the XF index. I only call XFToFormat when value.XF is below globals.XF().Count(). An index past the table in a damaged file is not something this target should turn into a crash, and what the API ought to do with such an index still needs a look. RowCells is dereferenced directly, which probably relies on every row below RowCount having a list. I should confirm that. Saving after reading also checks that reading does not change the model in a way that breaks the round trip.